Waiting for either of two stop signals to be raised is done today only inside the GUI's stop watcher, with its own poll loop. Other code that needs the same wait would have to copy it. The wait should be available from the runtime stop-signal code, so every caller gets the same behaviour, including the fallback when no wake descriptor exists.

Right now StopWatcher::Watch builds a two-entry pollfd array from the wake descriptors of the external stop signal and its own done_ signal. It picks a 100 ms timeout if either descriptor is negative, otherwise it blocks indefinitely. It loops on poll until one flag reads as requested. That logic knows only about StopSignal's public surface, WakeDescriptor and Requested, so it belongs beside StopSignal rather than in the GUI. I'm moving it into the stop-signal source as a free function that takes two const StopSignal references. The header declaration carries the comment about the tenth-of-a-second fallback for when no descriptor could be made, or on Windows.

Watch then calls the helper, drops its poll include, and keeps its existing check that posts on_stop only when stop is raised and done_ is not. The loop stays the same. The flags are checked before each poll. Because nobody reads the eventfd counter, a raised descriptor stays readable and the loop exits on the next flag check. Whether the file needs a Windows variant is worth a look. Tests should pin down three things: it returns once either signal is requested, it returns at once if one is already raised, and it still returns when a descriptor is -1.